The helper that restores the default mouse pointer, undoing every stacked hourglass before a message box the user must read, is copied into several source files. Each copy can drift, as one already has. We want one shared definition that every form uses, so the behaviour stays identical everywhere.

Several files each define their own puntatoreNormale in an anonymous namespace. Every copy but one loops while QGuiApplication::overrideCursor() is set and calls restoreOverrideCursor. One copy goes through QApplication instead of QGuiApplication, so the copies have already started to differ. There is also a non-inline puntatoreNormale declared in the busy-window header and defined next to FinestraOccupata. Any translation unit that sees that declaration and also defines its own local copy risks an ambiguous call. The header that holds the PuntatoreOccupato RAII class is the natural place for the shared helper, because the hourglass and its full reset belong together. So I move that header into core/ui as Puntatore.h and make puntatoreNormale an inline function there, which needs <QCursor> for overrideCursor.

Then every local copy goes, along with the out-of-line definition and the old declaration. The busy-window header includes the new one, so existing users still get the helper. This form keeps its own puntatoreOccupato, which calls setOverrideCursor once. Folding that into the shared header too is a separate question. Includes of the old courses/ui/PuntatoreOccupato.h path must be updated to the new path. Any I miss will show up as a build failure, so I still need to look for them across the project. A test should push several override cursors and check that after puntatoreNormale() no override cursor remains.